When a GCP table can't be used, Alignor ends the whole program. This happens when the table is missing, its reference image is missing or isn't a TIFF, its input image is missing, or the format isn't supported. The user loses what they had and never learns the real cause. Instead, the program should explain the problem, naming the file and the reason, and stay open with the previously loaded table still in force.

Three related problems should also be fixed:
- Tables saved by Tessmark, whose lines end in CR CR LF, should open.
- Reference Parameters the user set should survive re-picking a table of the same reference.
- Mosaic open errors should name the file and the reason.

Today `OnGcpFile` writes into the dialog's members as it goes. For a missing table it sets `m_gcpName`, shows "Check for Existance of GCP File … Exiting" and calls `exitProgram(kAlignorExitRefused)`. On a good read it overwrites `m_inputPath` and `m_referencePath` and resets `m_reference` and `m_projectionKnown`. If the reference then fails, `ReadReferenceGeoreference` shows "Doesnt Exist" and calls `exitProgram(0)`. `ReadInputHeader` clears `m_tableLoaded` and `m_inputPath` on failure. So every bad pick other than a table with a faulty line either ends the program or leaves a half-replaced state. The user gets a one-line message with no reason attached.

I want a bad pick to change nothing. Saving the members and restoring them on failure would be fragile, because every new member would need to join the restore. Instead I will gather everything about the candidate table into a local `PickedTable`: the gcp name, the parsed table, the reference georeference and the input header. Both readers will take that object and return false after telling the user. Only a fully checked candidate gets committed through one `TakeTable` step. That step is also the natural place to decide whether the current projection parameters survive. If the new table names the same reference the user just edited through Reference Parameters, they stay. A different reference brings in its own GeoTIFF keys. The test should show that a lcc edit stays across a re-pick, is lost after switching to a UTM reference, and comes back as the file's 30.5 when lcc is picked again.

For messages I will route everything through a small `Tell` wrapper around `platform::MessageBox` with a detail argument. I am keeping the existing main texts exactly, including their spellings and the word "Exiting", because the tests compare them and users know them. The detail carries "path: reason". For a missing table the reason is `read.error.reason` plus a hint to pick another GCP file. For references the reason comes from `alignor::TiffOpenProblem`. The mosaic "Error Opening Mosaic File" and the "No Reference Projection Paramaters available" refusal also gain details. The latter should say the GeoTIFF keys name no model type.

There are several edge cases to handle:
- A named pipe given as the table or the reference would probably block a plain open. It must be recognised first and reported as "it is a named pipe".
- A text file named `.tif` should get "it is not a TIFF file", not a generic open failure.
- The upper-case `.TIF` case still gets "Yet to be implemented for this input format", now with a detail explaining that Alignor registers product imagery.
- Tessmark's text copy ends its path lines in CR CR LF, and the table reader needs to trim all trailing carriage returns. I still need to check where `ReadGcpTable` strips line ends.
- The reference columns of such a table are whole pixels naming pixel centres. A reference pixel (5, 3) on a 30 m grid should land at x0 + 30·5.5 and y0 − 30·3.5.

Callers and tests that relied on the exit codes must change. The old "fatal inputs" test expected codes 255 and 0 from an exit recorder. It becomes a test where each bad case follows a good pick. It asserts a message was shown, the detail starts with the expected prefix, and `exits.codes` stays empty. It also checks that controls 1008 and 1001 still hold the good table and input, `m_grid.ulx` is unchanged, and `m_model.Computed()` is still true. The refusals test gains an optional detail prefix for each case.

Finally, a full run after a re-pick should still complete, with "Image Registration Completed" and the output path as detail. That pins down that keeping the parameters doesn't break registration.